The fault-walk test (it fails every file operation of install and remove in turn) decides to put its temporary games in /dev/shm only because that folder exists. On a machine where /dev/shm exists but this user cannot write to it, TMPDIR is still pointed there and every temporary game fails to be made. The walk should use the memory file system only when it can actually create folders there, and otherwise fall back to the normal temporary location. The settings text that starts the game in language 13 is also copied into several test files. It should be defined once for all the tests.

Today `kGamesInMemory` is a bool lambda that calls `fs::is_directory("/dev/shm")` and, if that is true, sets TMPDIR to it. Existence says nothing about permission. A container or a locked-down host can have the folder without letting this user create entries in it. Then every `TemporaryDirectory` in the walk fails, and the failure looks like it comes from the code under test. I'd rather ask the system the real question: `::access` with `W_OK | X_OK`, since creating entries in a folder needs both write and search permission. When that returns 0, I call `setenv`. I keep its result, so the constant becomes an int: 0 when TMPDIR was set, -1 otherwise, whether access refused or setenv failed. Nothing reads it. It stays `[[maybe_unused]]` and exists only so the setup runs at static initialisation, before any game is made. I still need to check that `<unistd.h>`, or something that includes it, is available to this file for `access`.

The settings text with intValue 13 is written out here, in the engine tests, and in the settings-migration fixture as `thirteen`. I'm moving it into the test support header as an inline `kThirteen`, with a comment saying what it means. Each user then refers to `test::kThirteen`. The call here becomes `test::writeFile(game.settings, test::kThirteen)`, and the bytes written stay the same.

`folderKey` has one caller, the `FlushedEntries` hook. I'm inlining its two lines there, with a note that a folder's path may end in a separator, so the reason for taking the parent path stays next to the code that relies on it. Behaviour is unchanged: the lexically normal path, or its parent when it has no filename but does have a relative part. The test to pin down is the walk itself. It should still pass in both kill modes, and it should also run correctly when /dev/shm is missing or not writable.